The three on-demand overlay panels (post-capture HUD, capture launcher, window picker) each spell out the same long list of window options: fixed size, hidden at creation, transparent, undecorated, shadowless, always on top, on every workspace, taking the first click. Only the label, URL, title, size and whether they take focus differ. The window picker also carries its own monitor adapter and its own "centre on the display under the pointer" routine, apart from the shared monitor code. This should be consolidated so the panels cannot drift apart, with their behaviour unchanged.

The window picker builds its options in `picker_options` as a full `shell::WindowOptions` literal: non-resizable, created hidden, transparent, no decorations, always on top, focused, visible on all workspaces, no shadow, accepting the first mouse click. `post_capture_hud_options` and `capture_launcher_options` repeat that literal. The HUD differs only by not taking focus, and all three differ by label, URL, title and size. A shared `floating_window_options` already exists for windows built at start-up and covers the common part: hidden, transparent, undecorated, shadowless, on top, first click, not focused. The duplication is the problem. A change to one panel's chrome would not reach the others.

Rather than inline a second copy of the floating defaults, I'll layer a `panel_window_options(label, url, title, size, focused)` on top of `floating_window_options`. It sets `inner_size`, `resizable = false`, `visible_on_all_workspaces = true` and the caller's `focused`. Each panel keeps its existing focus choice: the picker and launcher pass true, the HUD passes false. The floating header comment currently says every floating window built at start-up does not take the focus. That no longer describes every user of the function once panels that can be focused build on it, so I'll reword it to say what every floating window shares and that only the start-up windows decline focus, and document the new function as the on-demand panel builder.

The picker file also defines `ShellMonitors`, a `MonitorSource` over `shell::App` that returns no direct display-at-pointer answer, maps monitors through a local `physical` helper, and reads the cursor and primary monitor. On top of that sits `centre_on_pointer_display`, exported from the picker header. The other panels already include `shell_monitor_source.h`, so a shared `ShellMonitorSource` probably covers the same ground. I'll delete the local adapter and the exported centring routine and call `center_window_on_cursor_monitor` with the same label, width and height. Before dropping it, I still need to confirm that this routine keeps the old contract. The old one sizes first and then positions, and leaves the window alone when no display is known. Its error prefixes are "size <label>: " and "position <label>: ". I'll also grep for other callers of `centre_on_pointer_display` and either move them over or remove the declaration and its comment from the header. The `cursor_monitor.h` include in the picker file then becomes unnecessary, and `floating_window.h` and `shell_monitor_source.h` take its place.

A few edge cases need care. Nothing in `floating_window_options` should now override what the panels used to set explicitly: `transparent`, `decorations`, `shadow`, `always_on_top` and `accept_first_mouse` should come out the same. I'll check that function's body rather than trust its comment. The picker keeps its follow-up `SetVisibleOnAllWorkspaces` request and the full-screen join, so workspace behaviour after creation is untouched.

The picker test that closes pickers predicts where the window lands by centring 760 × 600 on each monitor. Today it reads `app.monitors()` directly. It should compute those places through `ShellMonitorSource`, so the expectation and the production code draw monitors from the same source. Its comment should say the display comes from what the X server lists, not the toolkit. The test should still pin that the picker lands exactly centred on one listed display, and that closing pickers spares windows with other labels.